In the plotter window, integrating between the two cursors, looking for a zero, or looking for the extremums all run on the window's own thread behind an hourglass. On a long function text this takes a noticeable while, and meanwhile the whole window freezes: it does not repaint and does not respond. These studies should run in the background, the way a plot already does, so the window stays alive. The commands should be unavailable until the result arrives. The result, the cursor read-outs and the command states should then appear exactly as they do today.

Today Integration, RechercheZero and RechercheExtremum each do the same thing. They open a Sablier scope, call Integrale, ChercheZero or ChercheExtremums on modele_.ExprFx between Curseur1X and Curseur2X, and show the outcome through AfficheSolutions. Then they call modele_.ApresCalculCurseurs(parMenu), MontreLectures and AppliqueCommandes. The comment about 200 sub-intervals of a long text admits the cost. Because the calculation sits on the GUI thread, the hourglass is the only feedback and the event loop is starved until it returns.

The fix I want mirrors what the window probably already does for a plot. I set the wait cursor, raise traceEnCours_ and call VerrouilleCommandes(true). I hand the numeric work to travail_ and post the display back through the channel's Envoie, where I clear the cursor and the flag, unlock the commands, show the result, and then run the same ApresCalculCurseurs, MontreLectures and AppliqueCommandes tail as before. TTableau and TSolveur are moving to the same Travail helper, so using it here keeps one mechanism across windows. QtConcurrent or a hand-rolled QThread would be a second one. Pumping processEvents inside the calculation would keep the GUI thread owning the work and invite re-entrancy.

The three studies differ only in what they compute and how they print it, so I want a single private helper, Etudie. It takes a callable that runs on the worker and returns a continuation taking TGraph&, which runs on the window's thread. Returning a std::function is simpler than a per-study result type, because the results differ: an Etendu in two cases and an optional pair of PointExtreme in the third. It also keeps the helper out of the header as a template. The declaration goes in the header next to Integration. The header probably needs <functional> if it doesn't already get it.

The worker must not touch modele_. The user could move the cursors or the function could change while the study runs. So I capture ExprFx, Curseur1X and Curseur2X by value when the study starts and compute on those copies. I still need to check that copying ExprFx gives an object that is fine to evaluate on another thread, with no shared mutable state. Everything that reads the window goes in the continuation. That includes the SonsActifs check before JoueSon, which now reads g.modele_ at display time. AfficheSolutions and the sound also stay on the GUI thread. The Sablier disappears from these paths.

On edge cases: the early bip-and-return guards before each study stay as they are, so nothing is launched when the cursors are unusable. Since the commands are locked while the work runs, a second study cannot be started on top of the first. The continuation captures `this`, so if the window can be destroyed mid-study, Travail must finish or drop the posted call first. That needs a look, as TSolveur's closeEvent arrêts and achève its own work explicitly. The message texts, including "Erreur lors du calcul ." and "Racine non trouvée .", stay word for word, and so does the 14-digit fixed formatting.

A test should launch each study and check three things. The commands are disabled and traceEnCours_ is set right after the call returns. Waiting for the work then shows the same solution text as before. Afterwards the commands are re-enabled and the cursor read-outs are refreshed. It should also move a cursor right after launching and confirm the result still matches the interval captured at the start. The error paths for integration and extremum should keep showing their error text.